When a search in the table browser or the document viewer finds its next match on the first line after the scroll maximum, the match is never shown. The search acts as if the last page had already been seen and offers to start again. Any match beyond the scroll maximum, including that first line, should bring up the last page with the match visible, like matches further down already do.

SearchPageText decides what to do with a match found past the current page. Today it sets wrap when found is positive and either found equals scrollMaximum + 1 or search.lastPageShown is already true. Lines past the maximum can only be seen on the last page. So a match on scrollMaximum + 1 is treated as already shown even though no previous match displayed that page. The user never sees it and is offered a restart instead. Matches at maximum + 2 and beyond take the other branch: lastPageShown is set and the last page is shown. The special case for maximum + 1 is the bug. I drop it and let lastPageShown alone decide. The first match beyond the maximum shows the last page. A later match that lands there again offers to start over. I'm keeping the existing flag rather than comparing positions, because the flag already records exactly what the user has seen. The shared function serves both the document viewer and the table browser, so both get tests.

In the table browser test I place one marked row at lines maximum + 1, maximum + 2 and the very last line, lineCount. Index lines are offset by the table's head lines, which I derive from where a known row at position 50 is found. For each placement the search should leave no dialog pending, and the last dialog should be the "Précisez le texte à rechercher" prompt. The scroll value should equal maximum, and the line should fall within maximum plus linesPerPage. The test also asserts that the maximum is below lineCount − 1, so those lines really exist beyond it.